Export PDF… and PDF Settings… are always greyed out in the main window, and their tooltips say they are not ready yet. Users cannot turn the photos in their list into a PDF document or set paper, margins and document details. Both commands should work from the main window. Export PDF should act on the library's photos in order.

Right now the main window declares the ExportPDF and PDFSettings actions. It keeps them in the same always-disabled loop in updateActions as Convert and AddFrame, and their tooltips carry the "not yet" suffix. The exportPDFRequested and pdfSettingsRequested signals exist but nothing listens to them. The window holds a provider for the library's paths, m_libraryPaths, but it only uses it internally for the session list, so an exporter has no way to ask which files to include.

I'll give the window a PdfExport object, created in the constructor after the store is ready and connected to those two signals. The window will own it and hand it out through a pdfExport() accessor. Rather than pass the std::function provider along, I'll add a public libraryPaths() that returns an empty list when no provider is set. The exporter gets a lambda calling it, so a provider installed later still takes effect. updateActions will enable Export PDF only when there is a library, and PDF Settings whenever the window isn't working. The "not yet" text goes away for these two. The screenshot tool should also render the settings dialog's tabs and the paper editor.